The console ring still reads as a first draft. Its header doesn't say what the ring is for, nothing explains why a colour reset is sometimes added to the logged text, and every stored message zero-fills its whole line slot. I want the code documented and tightened without changing what users see on screen or in the log.

Today console_print takes the strlen of the message. If the text contains an ESC byte, it appends a reset sequence so a colour escape doesn't leak into later log lines, and it adds a newline only when the text lacks one. The format string for kubl_log_printf is picked with a ternary. I'll split that into two calls, each with a literal format, so the reader sees both cases plainly. That probably also helps any format checking on kubl_log_printf. I'll search for the ESC byte with memchr over the n bytes already counted, which finds the same thing strchr did, and add a comment saying why the reset is there. Each message still goes to the log in a single call, so text and reset stay under one stamp.

The line copy uses strncpy, which zero-pads the whole slot. I'll copy only the smaller of n and CONSOLE_LINE_BYTES - 1 with memcpy and terminate right after. The stored string stays the same, so readers of the ring are unaffected. visible_count stays capped at message_lines, show_until stays at frame_clock + 2.0, and console_clear is only reformatted. Tests should cover an empty message, one exactly CONSOLE_LINE_BYTES - 1 long, and a longer one cut at that length. They should also check that coloured text gets exactly one reset, and that a text ending in a newline gets no second one.